The startup benchmark compares the minimal program with tikla on elapsed time to the first painted window and main window, plus resident and proportional memory. The elapsed times swing with whatever else the machine is doing, so a small regression is hard to tell from noise. I want a figure for the processor time the process has spent, across all its threads, by the time the main window first paints. When the memory numbers look wrong I also want to see where the memory goes, by saving each program's memory mappings to a directory I name in an environment variable.

Right now the probe, preloaded into the program under test, writes one "TIKLA-PROBE" line per event with the monotonic clock in nanoseconds. RunOnce reads those lines and takes field 2, minus its own start time, as the elapsed milliseconds for "window" and "main", and it treats "ready" as the signal to stop waiting. In the runs where memory is measured, it waits settleMs and then reads VmRSS from /proc status and Pss from smaps_rollup. main alternates the two programs over the runs and prints medians with Row. Every timing is wall-clock, so a busy machine inflates both columns by different amounts.

Processor time fits this better than timing more runs. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process from the moment it starts, so it includes loader and library setup, and it mostly leaves out time spent waiting for the scheduler. The probe is the only thing that can read that clock from inside the process, so its Report adds a second number after the monotonic one on every line. That moves the window name from field 3 to field 4. I still need to check that nothing else reads the name by position. On the bench side, the "main" line gives field 3 divided by 1e6 as mainCpuMs in TMeasure, with -1 as the default like the other fields. The loop collects cpuMin and cpuTikla next to the main-window times, and a new row, "processor time to that paint", goes right under the elapsed rows. I don't subtract any start value here, because the process clock already begins at zero.

For the memory question, the totals alone don't say which library or heap is responsible. Dumping /proc/<pid>/smaps at the same moment as the totals, after the settle wait and before the kill, lets me diff the two programs' mappings. I gate it on an environment variable so that normal runs write nothing. The file is named after the program's file name with ".smaps" added, so each later memory run overwrites the earlier one and only the last run of each program is kept. That is enough for inspection.

Edge cases. If the preloaded probe is an older build without the cpu field, value(3) comes back empty and toLongLong gives 0. The row would then show 0 rather than -1, so the probe and the bench have to be rebuilt together. If the directory doesn't exist, or either file fails to open, the dump is skipped without a message; I don't create the directory. Two programs with the same base name would overwrite each other's dump, which doesn't matter for minimal versus tikla. The dump needs QFileInfo, so that include goes in too.

A test should check that a "main" line with both numbers fills mainMs and mainCpuMs correctly, that a "window" line still parses with the name now in field 4, that the new row reports medians of the processor times, and that setting the variable leaves one smaps file per program in the named directory.